The program's built-in icons are stored as PNG files embedded in the generated C++ source, so start-up has to decode them. Decoding even one image file through Qt makes it load every image-format plug-in, the SVG one included, and that drags the SVG library back into start-up, which is exactly what rendering the icons ahead of time was meant to avoid. The embedded icons should be usable at start-up with no image decoder at all, look exactly as they do now (right drawing, right colours, every size), and the installed PNG files for icon themes should stay as they are.

Today the tool renders each SVG at each requested size into a QImage, saves it as PNG into a QBuffer, and uses those bytes twice: once for the `<id>-<size>.png` files in the picture folder, and once in EmbeddedSource, which writes each PNG as a `std::uint8_t` array of hex bytes, sixteen per line, named `kIcon<id>x<size>`. At run time EmbeddedIcons therefore has to turn PNG bytes back into pixels. The PNG decode itself is cheap. The cost is that any image read through Qt loads all the format plug-ins, and with them the SVG library.

I would rather embed the pixels themselves than find a way to decode PNG that bypasses Qt's plug-in loading. Writing my own PNG reader would be far more code than a pixel table. Each Picture gains a `pixels` QImage kept from the render, premultiplied ARGB32 as its comment says, next to the PNG bytes that still go to disk unchanged. EmbeddedSource then writes a `std::uint32_t` array, eight values per line, walking the image row by row through constScanLine so that any row padding is never copied. Each pixel is written as a QRgb number rather than as raw bytes, so the generated source does not depend on byte order. The source gets larger than the PNG was, but the pictures are small; the window icon tops out at 128.

EmbeddedIcons and the table entries that point at these arrays probably need adjusting to build a QImage from premultiplied ARGB32 data of the given size instead of loading from memory. I still need to check that. The comments elsewhere that speak of decoding should say "made" or "send" instead. The existing icon tests are what should pin this down. Each suit has to come out in its own colour at every size, which catches swapped channels or a wrong premultiplied format. The window icon has to keep its small and large pictures, all without Qt's image-format plug-ins being loaded.